Saving preferences from this window, and from the calendar toggle and settings, writes to the store on the UI thread. A held database can stall the window, and a refused save is silently dropped. Saves should run beside the window, and a failure should show the could-not-save notice.

Today keep_preferences calls save_prefs(app.store, app.prefs) directly on the UI thread and throws the result away, then applies the preferences to the inputs and notifies. The comment already says the change holds for the session even when the store refuses it. But the user is never told, and while the database file is held the call runs on the window's thread. Plan changes already go through the store lane via save_plan_change. Preferences should do the same, so I am adding a save_preferences in plan_saves that queues a job on app.store_lane. The job copies app.prefs, so later edits do not race the write. On refusal it posts back to show kCouldNotSaveNotice. It also takes an optional answer callback for callers such as the guest display name, which must roll back on a refusal.

Here I only swap the direct call for save_preferences(app, cx), and keep applying to the UI and notifying right away, so the change shows at once. The include of prefs_store goes away in favour of plan_saves. The calendar toggle and the settings store_prefs get the same treatment. Onboarding's language choice moves from store_prefs to a direct save_prefs call, because the rest of onboarding stores its choices at once. Tests should hold the store elsewhere and check two things: the preference shows immediately and lands once the file is released, and a refusal leaves the in-memory value but raises the failure notice.